The command-line tool's library entry point is called `Run`, while the rest of the code uses lowercase function names. That inconsistency makes the API look odd to anyone embedding the CLI or writing tests against it. The entry point should be called `run`, with the same arguments and the same behaviour: exit codes, stdout and stderr output stay exactly as they are. Every caller, including the CLI test suite, has to keep compiling and passing. The existing tests should continue to check results, messages, bad options, locale separators and help text.

In the CLI tests, a small helper called `run` takes the argument vector, the input text and a `platform::LocaleSeparators` that defaults to `{'.', ','}`. It copies the input into a `platform::BigBuffer<char>`, calls the entry point `Run` with two `std::ostringstream`s, and returns the exit code and both captured streams as a `Result`. Every test goes through this helper: `Results`, `LocaleSeparatorsApplyWithoutOptions`, `Messages`, `BadOptions`, `LineBeyondTheDataIsAUsageError` and `Help`.

Once the entry point is lowercased, the helper and the real function share the name `run`. Inside the helper, an unqualified `run(args, std::move(buf), locale, out, err)` would probably find the helper itself first through ordinary lookup. The two have different parameter lists, so that either fails to compile or quietly depends on argument-dependent lookup picking the right one. Either way the code would be confusing to read. I could keep the helper's name and qualify the call with the entry point's namespace, but that namespace still needs a look. Two functions called `run` next to each other in a test file would also stay easy to misread. Giving the helper a different, descriptive name is clearer, so I'll rename it and update every test that calls it. The default locale argument and the body of the helper stay as they are.

Outside this file, the entry point's declaration and definition need the new name. So does the real `main` that calls it, and probably the header that exports it. I should search the project for any other `Run(` call so nothing still points at the old name. Leaving a forwarding alias under the old name would keep the inconsistency alive, so I'd rather not add one.

The behaviour is meant to stay identical, so the existing tests are enough to guard the rename. They check `kOk` and `kUsage` codes, exact stdout (for example "1.235,50\n" with `{',', '.'}` separators), the "corvalo-cli: --line 3: the text has 2 columns\n" message, and that help mentions `--thousands-separator`. If all of them still pass through the renamed helper, the rename has changed nothing the tests can see.